After a safety stop, the outputs are supposed to stay silent until the user deliberately turns Master Mute off. At present that promise breaks easily. Any edit that publishes the project can bring back the project's saved master-mute-off state, and so can undo, opening a file or Run, and audio resumes without the user asking for it. A second Run while the engine is already running also disturbs the live stream by restarting fades and resetting filter states. Audio should come back only when the user explicitly unmutes.

Today `tripSafetyStop` sets `masterMute` to true and clears `running`. But `masterMute` is the same atomic that settings publishes write. If a project's settings say mute is off, publishing them probably stores false into it, and the tripped output becomes audible again. That explains why undo, opening a file or a parameter edit such as `outputs.0.eqBandCount` can undo the stop. I want a separate `safetyMute` flag in `Impl`. Every safety stop sets it, and only `setMasterMute(false)` clears it. Anything else that touches `masterMute`, including publishes, then leaves the safety mute in place.

`processCallback` has to OR the two flags when it computes `masterMuted`. `isMasterMuted` and the `masterMute` field in `stateJson` should report the combined value, so the UI shows that audio is muted. Forcing the project setting to true on trip is not a real fix, because any later publish from a stale or reopened project would overwrite it.

`setRunning(true)` while already running currently falls through into the start path. The new code's comment says this would reset filter states and ramps under the live callback, so it should return true early. The `n <= 0` case in the callback should return quietly and not trip an unsupported-format stop. The tests need to check two things. First, after a device error and a Run, setting a parameter and then publishing leaves `isMasterMuted` true and the output silent, and `setMasterMute(false)` restores level above 0.4. Second, a Run while running keeps the first sample at 0.1 and does not restart the fade.